The export service class carries both halves of data transfer. Next to writing documents, it also declares strict decoding, timestamp parsing, the merge into the store and the unsupported-version message. The implementation file opens with a comment calling itself "the import half of DataExportService". The code that decodes and merges imports, and its tests, all have to go through the exporter's name for reading work. Import should stand on its own and be named for what it does, with the same behaviour, the same messages and the same single undo step. Export should be left describing only writing.

Right now this file defines decoding, parseTimestamp, unsupportedSchemaVersionMessage, importJSON and importDocument as static members of DataExportService. The header declares them next to exportJSON, exportStore and timestampText. The file's only link back to the exporter is the schema version check and the shared padding constant. integersWithFractions reserves room using DataExportService::decodePadding, and decode static_asserts that this padding covers simdjson's padding. So the coupling is mostly nominal: the import code is filed under the exporter's class.

I want a separate DataImport class with its own header. It should hold decode, decodePadding, parseTimestamp, importJSON, importDocument and unsupportedSchemaVersionMessage. This file becomes its implementation and includes that header first, so the header is checked to be self-contained. A namespace of free functions would also work. But unsupportedSchemaVersionMessage calls tr(), and I want to keep that call and its message text unchanged. A class keeps that straightforward, and it matches how DataExportService is already built. decodePadding moves with decode, since it only describes what decode can read in place. Its two uses in integersWithFractions switch to the new name, and its value should stay 64.

The schema version stays with the exporter, because it is a property of the format that export writes. importDocument will therefore compare against DataExportService::schemaVersion explicitly, not an unqualified name. The header keeps timestampText and gains a note pointing at DataImport::parseTimestamp as its reverse. The header also changes its ExportRecords include path. Callers need updating: the transfer model's readDocument and merge, and the import tests. Any other user of the old static names probably needs the same change, and I still need to search for them.

No behaviour should change, so the tests should keep their assertions and only call through DataImport. They should still cover the export-then-import round trip as one undo step, rejected documents leaving the store untouched with their messages, hostile numbers being refused, and decode matching exportDocument.